When a changelog line is longer than the game's screen allows, the tool only warns, for example "the game shows only the first 62 of 76 characters on a 16:9 screen, and 38 on 4:3". The author then has to split the line by hand. I want `--wrap` to carry such lines onto the following rows. The default width should be what fits on a 16:9 screen, and `--wrap=N` should set N characters instead. With `--to-changelog --wrap`, the rows should join back into the original line so the round trip loses nothing. A bad N must be refused.

The converter already measures each entry against the screen. It uses `entryRoom(kScreen16x9)` and glyph advances, and from that it produces the truncation warning. The option table pairs a flag getter with an optional value getter, so `--wrap` and `--wrap=N` fit the same shape as `--menu-link=MENU`. That means `Options` needs a `wrap` bool and a `wrapWidth` string. Once validation passes, I set `options.settings.wrapRoom`. The engine side probably still needs a look to confirm that it splits rows and rejoins them under `--to-changelog` using that room.

I parse N with my own digit loop rather than a library conversion. A library call would quietly accept "-5" or read "1e3" as 1. The loop rejects any non-digit, and it stops accumulating once the value passes 100000, so overflow can't happen. Anything outside 3 to 100000 raises a `CLI::ValidationError` with "N must be a whole number of characters from 3 to 100000". That makes it a usage error. I also widen the usage line in the exit-status table to "missing or unusable value". N counts characters of width `glyphAdvance(U'a')`, so a double-width glyph uses two.

The test should pin down several things. Without the flag, the exact warning still appears on stderr. With default `--wrap`, the exit status is 0, stderr is empty, and the continuation entry `v1aS_1_w1` holds "\cj  aaaaaaaaa tail". With `--wrap=10`, the text reaches `_w9`. Feeding the generated lists back through `--to-changelog --wrap` must reproduce the input exactly, with no warnings. Each malformed N, including "2", "x", "-5", "100001" and "1e3", must give status 2 and the message above.